Making a backup or a restore rebuilds the main window, and the new one opens on the start-up view. The user's price-list and document tabs, open tree groups and focused nodes, document filters and date ranges, and selected document are all gone, so they have to find their place again every time. The rebuilt window should come back exactly where the user was. Separately, the documents' pane can be dragged narrower than its filter row needs and should not shrink below what its content requires.

Today, when MainShell takes the window down or retires it, it calls saveLayout, which keeps only size, place and splitters. A fresh TmainForm is then built. On its first show, FormShow resets both pages' filters and loads the default tabs. Nothing records what the user was looking at. I want TmainForm to hand out a plain value of its view: the two tab indexes, the trees' view, both pages' filter text and from/to dates, and the selected document id. MainShell keeps that value across the rebuild and gives it to the new window before it is first shown.

I will hold the state as a pending optional and apply it inside FormShow, rather than setting it after the show. The loads in FormShow read the tabs, filters and dates, so setting them afterwards would load everything twice. Tab changes also fire their change handlers, so I block signals on PagePriceList and PageDocType while setting them. The document can only be selected once its list is filled, so a small selectDocument helper runs after PagePriceListChange and PageDocTypeChange, and the optional is cleared first. A restore may bring back data without that document, so selectDocument should quietly do nothing when the id isn't listed.

The struct holds PriceListPage::View by value. The forward declaration of PriceListPage is therefore not enough, and the header has to include pricelist_page.h. For the pane width, the splitter's canResize check currently compares against a constant. Since the right pane's minimum can now grow with its content, I am adding rightRestMinimum so the check uses the real figure. Tests should rebuild the window and confirm that the tabs, filters, dates and selected document survive. They should also cover a missing document id, and check that the splitter refuses positions that leave the right pane narrower than rightRestMinimum.